A run that loads a configuration file takes each emitter's amplitude straight from the file, with no upper bound. A huge current squares past the range the power sums are computed in, and the analysis comes out garbage instead of failing. The command line's --set now rejects amplitudes above 1e100. A file's amplitudes should get the same limit, with an error that names the file and the emitter.

Today BuildSession reads the file's currents with ReadAmplitudes and assigns each value straight to model.Emitter(k).Amplitude. The only checks are whatever ReadAmplitudes itself does, which probably covers parsing and negatives and reports them as warnings. Nothing stops a value like 1e200, whose square leaves the range every power sum uses. The --set option is getting an upper bound of 1e100 on amplitude. If I leave the file path alone, the same bad number still gets in through a file.

I'll hold each value in a local, compare it against its own 1e100 constant in this file, and throw EUsageError before assigning. The message passes the file through DisplayName, which means including nametext, and it gives the emitter number. Exactly 1e100 passes because the test is strictly greater. I throw rather than warn because a script needs a clear failure, not a quietly clamped current. A test should load a file whose amplitude is just above 1e100 and expect the usage error. It should also check that 1e100 itself still loads.